When CTS toggles several times between two polls, the port control reports at most one OnComm. A quick high-then-low pulse is lost completely, because the level at poll time matches the previous one. The port should raise one CTS event for every change the driver has counted, in order. Separately, a reader cannot tell that the port was closed and reopened, so a partial sentence left from a previous opening gets joined onto the first sentence of the new one. Both need fixing.

Today poll() reads m_device->cts() and raises kCommEventCts only when the level differs from m_cts. Any even number of transitions between polls cancels out, and an odd number collapses into one event. The device can report ctsChangeCount(), so I want to record it at opening as m_ctsCounted and, on each poll, raise one event per counted change, flipping m_cts each time. I read the level before the count at opening and after the count when polling. When the count's parity disagrees with the level read last, I trust the count and add one more change so the level is where the series ends. I also advance m_ctsCounted by one so that change is not raised twice. The count may wrap, so I take the difference through a signed cast and treat anything not positive as no change. If the count disappears, I reset m_ctsCounted and go back to watching the level. Closing the port resets it too. The loop that raises events stops if a handler closes or swaps the device.

SerialControl also needs openCount(), so that ReceiveLoop can clear its sentence buffer after a reopen. The test fake and PortControl both have to implement it. Parameterised tests should pin down the cases of several changes within one poll, a level that changes without being counted, a count that never catches up, a change during opening, and wraparound.